The description round-trip tests include one case that needs the sample demo program built and launches it through a shell with a redirect to /dev/null. That ties this test file to a separate executable and a POSIX shell. These tests should depend only on their own fixtures and hand-written descriptions, so the suite runs wherever the tool itself builds.

Right now the DescriptionRoundTrip group has a parameterised suite over in-file fixtures, plus a standalone TheSampleDemo test. That test calls std::system on VK_SAMPLE_DEMO with the example plugins to write demo.dmo, and sends its output to /dev/null. It then runs velkaram to turn the document into d/demo.json, builds that back into again.dmo, and expects the two files to match byte for byte. It is the only test here that needs an outside binary path baked in at build time and a shell. If the demo target is missing or the platform has no /dev/null, it fails for reasons that have nothing to do with descriptions.

I plan to delete this test outright rather than guard it with a skip. A conditional skip would hide the dependency without removing it, and the fixture cases plus the hand-written description that follows already cover the round trip. The build setup that passes VK_SAMPLE_DEMO to this test binary probably needs a look so a now-unused definition is not left behind. If a check on the sample demo is still wanted, it probably fits better beside the demo's own target.